The window's per-model read tests no longer build. The read now reaches a meter through a named device rather than a port number. It no longer takes the old connection-group request, and the window no longer exposes the reader's delay and firmware tables the way these tests expect. The tests still need to show three things: every meter model fills the fields its read path produces, coefficients follow the locale's decimal separator, and timeouts saved in the dialog reach the read. They must do this with meters reached the way the window now reaches them.

Today ModelReadTest keeps a ScopedPortBinding on kPort and puts each virtual meter in place with metersim::BindMeterToPort(kPort, …). In EachModelFillsTheFieldsItsPathReads it builds the expected result from a standalone TMeterRead, filling a ReadRequest with portIndex kPort - 1, portText "COM26" and netAddr 5, and it sets reference.DecimalSeparator directly. Two other tests reach into window->Reader(): one checks Delays[7].NP after the delays dialog, the other flips Configured on every VerTable row. The read's header now drops ReadRequest, the driver members and the DevManager include in favour of a connection and a PortSpec. So none of this compiles, and the port-number binding no longer matches how the read finds its line.

I want the window exercised the way it now runs: its settings file maps the port number to a device name, and the read opens that device. So the fixture owns a ScopedDevice named "test:model-line". In SetUp, after WindowTest::SetUp, it writes PortMap(kPort, line.Name()) into the ini, so that ReadyWindow's SelectPortForRun(kPort) lands on that line. A small PutMeter helper replaces the device's factory with metersim::MeterDeviceFactory for the given meter. Every former BindMeterToPort call becomes PutMeter. That keeps each test's shape; only the plumbing under it changes. I could give the window a spec directly and skip the settings file, but then the port-number-to-device lookup the user actually depends on would go untested.

The reference read now gets a PortSpec naming the same line, "COM26" as the text, 9600 baud and address 5, with the last field false. The separator goes through SetDecimalSeparator. The point is that the reference and the window read the same kind of meter through the same device, so comparing their fields stays meaningful. Before the window's read, PutMeter is called again with a fresh meter so the reference read's traffic does not leak into it.

The window's tables now live in the workbench, so the delay check reads window->Bench().GetCatalogue().delays[7].NP and expects 2000. The placeholder test changes Configured on the rows of GetCatalogue().verTable. That only works if GetCatalogue hands back something mutable that the next read consults. I still need to confirm that; otherwise the configured pass would silently test the placeholder case twice. Once nothing here uses it, ScriptedLine.h can be dropped from this file; the shared read-test helpers include it now.

The edge case I care about most is swapping meters under one open window. FieldsAPathDoesNotWriteKeepTheLastReadsText reads a Gdz1207s2, then a Gdz1207s, then a Zfk31 at address 99 that never answers. Put has to affect the next open of the device, not one already made. The last read must still produce exactly one box, "Прибор не найден ", and leave the earlier serial number and coefficients alone. The locale test likewise puts a fresh Zfk31 per language, before each new window.

What the tests should keep pinning is unchanged behaviour. Each model's fields must equal what a direct read produces. Ek00 through Ek11 must use ',' under Russian and '.' under English. A Zfk36 answering one packet late, under a 2000 ms packet timeout and one repeat, must read without any box and show "1234, v.1.05". Placeholder firmware data must keep the "v1.00" text while being greyed. All of this now has to work through the settings file's port map rather than a global port binding.